Every child window that opens over a declaration declares and copies the same four opener properties: sRuc, iAccion, bHistorico and sCorrel. Each one also lists them in its property table and hands them to its engine by hand. I want this defined in one place, so the windows cannot drift apart and new windows need less boilerplate.

Right now FrmAnexo108Hijo's Propiedades table starts with four rows: Texto for sRuc, Entero for iAccion, Logico for bHistorico and Texto for sCorrel. MuestraModal then assigns each of the four to the CompensacionPerdidas engine one by one. frmSaldoFavorEjercAntHijo, HijoActivo, HijoMensual and HijoAdiciones repeat the same pattern. The templates also declare the four members themselves. The duplication is the whole problem. Changing one field's type or name means editing every window, and missing one would quietly break the router's reads or writes.

I'll put the four fields and their handoff into a shared base in core. That base gets a helper that hands the fields to any engine with matching member names, plus a table builder that writes the four rows first and then appends the window's own rows in order. I'm choosing this over a macro or a per-window helper because it keeps the table order as it is today. HijoAdiciones still pushes its optional sCasilla481 and sCasilla483 rows afterward, and that keeps working. Templates must call this->PasaApertura because the base is dependent. Includes of <cstdint> that are no longer used can go. A test should check that the property names, their types (iAccion as int16) and the row order are unchanged, and that the engine receives all four values.